Bounded waits on our timed mutexes (trace-file appends, agent calls, RPC calls) each call the standard library's try_lock_for directly, so how long they really wait is up to that library. We want all of them to share one wait path whose behaviour we control.

In TraceWriter::AppendBlock I build a std::unique_lock on TraceFileMutex() with defer_lock and call try_lock_for(m_lockWait). On failure it returns an Io error saying the trace file is busy and the block's frames are dropped. The standard library's timed wait is probably tied to a clock we don't choose on some platforms. The agent-call lock and BindingHandle::Call use the same pattern, so I'm moving all three onto one shared helper in platform/TimedLock.h.

A deferred unique_lock can only forward to the mutex's own try_lock_for. So I call the helper on the mutex directly, and only after it succeeds do I hand ownership to a unique_lock with adopt_lock. On failure nothing is held, so nothing needs releasing. On success, WriteAt, the Durable Sync and the error branch still unlock through RAII as before. A test should hold TraceFileMutex on another thread and check that AppendBlock gives up after roughly m_lockWait with the busy message. It should also check that a successful or failed write leaves the mutex free for the next append.